A host program that includes glibc's <sys/sysmacros.h> before the installed OrvantisCore umbrella header should still build and work. Today the glibc major() and minor() macros clash with the library's version type. The installed-package consumer test should guard against this regression, and it should also confirm that signal handling works from an installed build, not only from the in-tree build.

The consumer program currently includes only the umbrella header and standard headers. It logs to its own sink and to a file, lists the directory, and compares the records it gets. Nothing in it touches Utils::Version or signals. The Version header is being changed to use brace initialisers, because <sys/sysmacros.h> defines function-like major() and minor() macros that would otherwise expand in the member and constructor initialisers. I want the consumer to prove that fix from the outside. So I include <sys/sysmacros.h> first, guarded by #ifndef _WIN32 since it is glibc-only. After that I construct Version(1, 2, 3) and check that minor is 2. That test pins down both the compile step and the field access. Reading `.minor` without a following parenthesis does not trigger the function-like macro, which is why the plain member access is fine.

I also declare signalsWork(), which lives in a separate signals.cpp, and fold it into the same early check with a single stderr message before the log-record comparison. That new source file has to be added to the consumer's build, and I still need to check the CMake setup for that. While I'm here I re-wrap the long log-file condition so each line stays within the line length. The logic is unchanged.